The `run` subcommand only accepts a single tape image file as its medium. Other parts of the tool are gaining support for a tape library, a changer holding several tapes and drives. Pointing `run` at a library either fails or treats the library like an ordinary image. I want `run` to accept a library in the image position and run the command against it, with the library's own options settable on the command line. Those options should be refused with a clear "not a library" error when the target is a plain image. Without this, programs that drive a changer cannot be exercised under the emulator.

Today `Run` calls `realpath` on the image argument. If that succeeds, it insists the path is a regular file via `RefuseUnlessRegular`. If the path doesn't resolve, it accepts it only with `no_medium`. Everything the preloaded library learns comes through environment variables: the image path in `kEnvImage`, the device, `TAPE` and any fault variables. A library isn't a regular image file, so it would be rejected at that check, and there is no channel to tell the preload side which tapes sit where. The preload code is being reworked to keep several drives and to check `StillLoaded` against a change count. It needs the library's settings in its environment.

So I test `library::IsLibrary` once, up front. For a library I skip the realpath and regular-file checks entirely. I set the image variable to an empty string and let `library::LibraryEnvironment` supply the variables that describe it. Library-specific options are parsed by `library::TakeRunOption` inside the existing argument loop, before the fault options. That keeps option parsing owned by the library code instead of hardcoding names here. If any library option is given for a non-library target, `Run` fails immediately with "<image>: not a library" rather than silently ignoring it.

A run can be nested inside another run. Just as the fault variables are cleared so an outer fault doesn't leak in, every name from `library::RunVariables()` has to be unset before anything is set. Otherwise an inner run against a plain image would inherit an outer library's configuration. The listing subcommand should likewise route a library to `library::ListLibrary`.

Tests should cover four cases. A library target runs and the command sees the library environment. Library options on a plain image fail with "not a library". An outer library's variables don't reach an inner plain-image run. Plain images behave exactly as before.